When the tracer records nothing, the executor still wraps every node result in a value-plus-context pair. The context it attaches carries no node span and nobody reads it. Each execution also prepares a shared plain context at start and restart. All of this is allocation and bookkeeping on the hot path of every untraced run. An execution without spans should pass node values along without building pairs, and should build a pair only where a reader actually needs one.

Today a node's result travels as a shared `BaseDataWithExecutionContext`. In the no-span path, `InstrumentedNodeDecorator::End` calls `MakeBaseDataWithExecutionContext` with `run.context`. `BeginWithoutSpan` has to thread that context through and compare it to the last run's. The `Execution` struct keeps a `plain_value_context`, rebuilt in `SetPlainValueContext` whenever the no-op execution span changes. The cause is that the pair is the only shape a value can take inside the executor, so even values whose context nobody reads pay for one. Making contexts cheaper would still leave one allocation per result. Dropping the context outright would lose span links when the tracer records.

I plan to add a plain struct, `NodeValue`, that holds the data and an optional context side by side. A null context means the execution's plain context. Null data means no value, so the decorator's null-input checks become `input.data == nullptr`. Consumers still need the same cloning that `GetData` applies to streams, so I will factor that out as `ValueForConsumer`. I will also add a `value()` accessor so a stored pair's data can be moved out without cloning. `NodeOutcome`, `AfterAttempt` and the decorator's `Inputs` all switch to `NodeValue`. A fallback now takes the context of the node's first input explicitly. The recording path keeps real contexts, so span links still form. Tests should check three things: an untraced run passes values with a null context; each consumer of a cloneable value gets its own clone; and traced runs still link input spans.